Colour names in ASE swatch files are lost. When an ASE file is read, every colour's name is thrown away. When one is written, every colour is named after its own hex value, even if the palette came with real names, such as ones read from a Photoshop swatch file. Converting a named palette to or from ASE therefore strips its names.

ASE should keep colour names both ways. A name that is only the colour's own "#rrggbb" should still count as no name. Names too long for the format should be shortened, and the user should be told.

At the moment `readColour` reads the 16-bit unit count and checks that twice that count fits in the block. It then calls `block.skip` on the name bytes and reads only the model and the values. On the write side, `writeAsePalette` ignores its `WriteOptions`. It uses a fixed `blockLength`, built for an eight-unit name, and spells out "#rrggbb" from a digits table. So a name never reaches the palette when reading, and never leaves it when writing. The format's descriptor also says nothing about keeping colour names, so the rest of the program probably treats ASE as a format that drops them.

For reading, I want `Blocks` to give me a name rather than skipping it. I'll add a `name(units)` method that reads big-endian UTF-16 units into a `Utf16Name`. It must still call `count(2 * units)`, so the bytes are tallied exactly as skipping them was. Whatever reports skipped bytes then sees the same numbers as before. I'll split `readColour` in two. The model and values go into their own function, which keeps its unknown-model `fail`. `readColour` returns a small struct holding the entry and its name. The reader passes the name to `input.setColourName` only when it differs from `hexNameOf(colour)`. That way a file this program wrote from an unnamed palette reads back as unnamed. Group blocks are still skipped by `skipRest`, so a group's name never attaches to its colours. The header comment should say so.

For writing, I'll take names from `options.extras`, falling back to an empty `PaletteExtras` when there are none. An empty name falls back to the hex name. The ASE length field is 16 bits and counts the terminating zero, so a name can hold at most 0xFFFF − 1 units. I'll have `utf16Units` cut to that limit and report whether it cut. The name length and the block length then have to be worked out per colour, not taken from a constant. I'll count the cuts and, when there are any and `options.note` is set, emit one note in singular or plural form.

The Photoshop swatch code has the same problem and is being fixed alongside this. I'd rather share the UTF-16 decoding, the encoding with a cap, and the hex name in one swatch-names header than keep a second digits table and a second decoder. Extending the old digits loop here would only duplicate that work. Two points in the shared helpers still need a look. One is whether `Utf16Name` drops the trailing zero unit and handles unpaired surrogates. The other is whether the cut in `utf16Units` avoids splitting a surrogate pair.

The descriptor has to gain `.keeps = {.colourNames = true}`. Any "names will be lost" warning keyed on that flag should then stop firing for ASE. The read check should compare `2 * nameUnits` against `left()` in 64 bits. `nameUnits` is a `std::uint64_t`, so the multiply cannot overflow.

Tests should cover several cases. Names should survive an ASE round trip, including names with non-ASCII characters and characters outside the BMP. A colour named exactly its hex value should come back with no name. A name over the limit should be cut to 0xFFFE units, with the note worded correctly for one cut name and for several. Colours inside a named group should get no name from the group. Each block's written length field should match its actual size. The count of skipped bytes for a file should be the same as before.